When a show is saved through a symbolic link, such as a link on the desktop that leads to the real show file, the relative paths in it are written from the link's folder. Reading the show takes them from the real file's folder, so photos and the output folder no longer resolve after a save and reopen. Saving through a link should write paths that read back the same.

Right now WriteShow makes paths relative to FolderOf(path), which is the folder named in the path the caller passed. ShowFolderOf, which reading uses, resolves the file with realpath and takes the folder of the real file. For a link, these two folders differ. The saved text also replaces the file the link leads to, so the paths end up computed against the wrong folder. I'll add WrittenFolderOf, which asks win32::WrittenFile which file writing actually lands on. If there is none, or it is the path itself, it falls back to FolderOf. Otherwise it returns the realpath of that file's folder, using "." when the folder is empty, and keeps the unresolved folder if realpath fails. I'm not canonicalising the link path itself, because writing follows win32::WrittenFile and the two should agree.

The test should link desk/trip.qshow to ../shows/trip.qshow and write through the link. It should check that the real file gets OutputFolder=out and Photo1=holiday/city.jpg, and that a desk photo is stored as an absolute path. The link should still be a link afterwards, and ReadShow through it should return the same photos and output folder.